The setup tables' lookup function `AreaInfo()` clashes in name with the change tracker's `AreaInfo` type. Several sources have to include headers in a fixed, commented order to compile. Resolve the clash so include order no longer matters and the workaround comments can go.

The setup tables expose `const SetupAreaInfo& AreaInfo(SetupArea)`, which returns an entry from a static table of eight areas. The change tracker in the session model also has something called `AreaInfo`, a type. When both are visible, the meaning depends on which declaration the compiler sees first. That is why the report inputs, the report commands and two test files include `session/session_model.h` or the window header first, each with a comment explaining why. This is fragile: a sorted include list or a new file can break the build for reasons that are hard to see.

The simplest fix is to give the function a name that cannot collide, `SetupAreaInfoOf`, in line with `SetupSubPageOf`. I could rename the tracker's type instead, but it probably has more users, and the function's new name says more about what it returns. The header declaration and every caller need the new name. These are `HasSetupArea`, `ReadSetupArea`, `WriteSetupArea`, `SetupSubPageOf` and the table test. After that, the includes can go back to normal sorted order without the comments. The existing test comparing `.area` against each entry of `kSetupAreaOrder` still checks the table. The real check is that every file builds with ordinary include order.